The pencil-beam dose validator accepts scan-spot Fermi/Eyges moments that the dose engine cannot carry soundly. A definition plane far from the isocenter, such as 2e5 mm or 3.4e10 mm, ends the run in a contract check. One of -1e308 mm produces doses that are not a number. A theta squared of 1 tilts subspots backwards. These requests should be refused up front with a clear message, on both the x and y moments. The Bragg-peak requests do not read these moments and must keep accepting them. The spot-intensity refusal should also state the exact limit instead of "about 3.4e38".

Today checkMomentsLimits checks that the moments are finite numbers. It also refuses a radius square that is not positive and a theta squared that is negative, and it requires the covariance relation within COVARIANCE_ROUNDING. Nothing bounds the definition plane, and nothing caps theta squared from above. So any finite plane and any non-negative theta squared reach the engine. The failures described in the task sit exactly in that unbounded range, so the fix belongs in the validator rather than deeper in the engine.

I add two refusals to checkMomentsLimits. One is that theta squared must be at most MAXIMUM_THETA_SQUARED, which is 0.01, an angular spread of 0.1 rad. The other is that the absolute definition plane must be at most MAXIMUM_DEFINITION_PLANE_DISTANCE, which is 10000 mm. Both bounds are inclusive, so exactly 1e4, -1e4 and 0.01 pass. I place the theta check right after the negativity check, so a huge theta squared is reported as too large rather than as a failed covariance. Another option is to harden the engine against extreme planes. But the validator already holds the contract for what a request may say, and a clear refusal serves callers better than a quietly degraded dose.

The spot-intensity message changes wording. The condition stays the same: the magnitude must be strictly below SPOT_INTENSITY_LIMIT. The new text names the real limit, 3.4028235677973366e38, and says why the value is refused: it rounds to infinity in single precision. This matters because values a hair above the largest float are still accepted, so "must not exceed the largest single-precision number" was misleading. The table row for 1e300 and the tooLarge string in SpotIntensityTakesEveryValueThatRoundsToAFiniteFloat both need the new text.

The edge cases to cover are the boundaries and the values just past them, taken with std::nextafter toward Inf. The plane has both signs. Theta squared has 0.01, the next double above it, 1.0 and 1e300. When I raise theta squared I set radius theta to 0, so the covariance check cannot fire first and hide the message I want to see. I also keep the reported cases as regression rows, 2e5, 3.4e10 and -1e308, and add -1e12.

The new test, SpotMomentsLieWithinTheirBounds, loops over mutable_fermieygesmomentsx and mutable_fermieygesmomentsy through a member-function pointer. That way both axes get the same rows without writing them twice. For BraggPeakPositionForEnergyRequestValidator it sets a plane of -1e308 and a theta squared of 1e300 on the first scan spot and expects acceptance. This pins down that the new bounds apply only where the moments are actually used. I should still confirm that the Bragg-peak validator does not call checkMomentsLimits. If it does, that request path needs a separate check that skips these two bounds.

Related work elsewhere includes program tests for warnings and a cap on IDD calibration. Those stand on their own. In this file only the two message strings and the new test change.